FileReader's accessors (ok, failure, error, size) use lowercase names, unlike the rest of the codebase, where methods are PascalCase. Callers read inconsistently as a result. Accessors should follow the project's method naming so every call site looks the same.

MD5Hash::HashFile opens a FileReader, checks ok(), and on failure passes failure() and error() to ThrowFileError. It then sizes its buffer from size() and loops over size() in 1 MiB blocks. These lowercase accessors stand out against ReadExactly, BeginHash and HashBlock. The same pattern shows up elsewhere, for example a lowercase dropped() on LinkOpener and buffer(), failed() and error() on the CLI output object. I rename the FileReader accessors to Ok, Why, Errno and Size. Why and Errno say more than failure and error, and Errno matches the existing comment that it holds the errno of the failed call.

This is a pure rename with no change in behaviour. Every caller has to move with it: this hashing function, the fingerprint code (Describe, DigestSerial, DigestOverlapped, Fingerprint), FileCRC32, and the ReadExactly comment that mentions failure(). I should grep for any leftover callers. A clean build is the real check, and the existing hash tests should still pass unchanged.